The bot can only play a bare campaign. It cannot enter from the main menu, play the tutorial, or leave after a set number of phases, and it cannot record a session the way the game does. We want it to play whole recorded sessions, so that real recordings can be produced and replayed.

Today Opcoes only covers a campaign played straight through: the seed, the assisted mode, the reaction delay, whether to keep a transcript and an optional diary file. Nothing says the bot should start from the main menu, choose the tutorial or the campaign, go back to the menu from the hub after some number of phases won, and then quit. Nothing says where to record either. I add three options: a session kind (none, campaign, tutorial), the number of phases after which to leave (0 meaning play to the end), and a recording path. Sessao::Nenhuma is the default, so existing callers keep the current behaviour.

The menu keystrokes belong in a separate driver rather than in the Bot. The Bot keeps playing hubs and phases and waits while the driver holds the menu. It also has to recognise "Tutorial. Ande" as a phase and "Tutorial concluído" as an end. A recording made mid-run needs frames counted from the session's start, so both recorder and player get offsets. A test should check that a phases=N session gets recorded and then replays to the same end.